The login form assumes the database is a local SQLite file. It checks that the file exists on disk, inspects it, and writes the hashed password back using SQLite's rowid. The program is gaining support for a database server, and with a server connection this login check and password update would refuse to start or fail. Login should work the same way whether the data lives in a file or on a server.

Today FormCreate calls QFileInfo::exists on Database::path() and terminates with "数据库文件不存在！" if nothing is there. It then runs SqliteFile::inspect on that path to reject foreign files. HashStoredPassword updates CnfgPara with "WHERE rowid = (SELECT rowid FROM CnfgPara LIMIT 1)". With a server connection there is no local file to check. The inspection means nothing for a server, and rowid is probably not a column on the server side. Other code that touches CnfgPara, the parameter writer's DELETE of extra rows, has the same rowid problem and is being reworked the same way.

I'll move the existence test behind Database::exists() so each backend decides what "exists" means. The foreign-file inspection will run only when Database::isFile() is true. For the UPDATE I'll take the row identity from Engine::of(ADOQuery1->database()).rowIdentity() rather than hard-coding rowid or branching on the driver in this form. That keeps the knowledge of each backend in one place, shared with the parameter writer. The exception swallowing in HashStoredPassword stays as it is. A test should check that the first CnfgPara row's PassWd is rewritten under both engines and that a server login is not rejected for lacking a file. The SQLite paths, a missing file or a foreign file, should still terminate as before.